Photos whose host names contain a double dot inside them, such as "IMG..2.jpg", are refused as unsafe local names even though they stay inside their folder. Separately, files whose names hold control characters slip into the form unnoticed, or fail silently. Such ordinary names should be accepted, and unusable ones should be reported to the user.

Today IsSafeLocalName rejects any name containing "..", so a harmless "IMG..2.jpg" counts as unsafe. Only a whole step of "." or ".." actually leads out of the folder. I am narrowing the check to empty, ".", "..", and the separators "/", "\" and ":". The session-id check in the upload code has the same overly broad "..", and it probably needs the same relaxation. This matters there too because the id is always followed by "_R72".

I am also declaring HasControlCharacter, which looks for 0x00–0x1F and 0x7F. Those bytes are never part of a double-byte character, so a plain byte scan is enough. The folder and drop code can use it to refuse such files at the point where they enter the form.

I am adding JoinedForMessage, which puts one path on each line. That lets the folder scan report every unusable file in a single message instead of one message per file.

Tests should pin down that "IMG..2.jpg" is accepted while ".", "..", "a/b" and "" are refused. They should also check that tab and DEL are detected and that a trail byte such as 0x7C is not.